When a rotated OAuth refresh token cannot be written to the configuration file right away, because the file changed on disk or another writer holds its lock, the save now waits until a later request comes along. If none comes before the program exits, the new token is lost, and the provider may already have revoked the older one. The save also waits on another program's lock in the middle of a request. Deferred tokens should be saved later without relying on requests. Shutdown should make a last bounded attempt at every unsaved token. The log should warn while a token is unsaved, and say when one was lost.

Today `TokenCache::access_token` calls `save_if_due` at the start of every request and again after a rotation, and passes the caller's `account.password()` as the old token. A `Deferred` outcome returns with `unsaved` still set. The only later try is the next `access_token` call for that account. So a rotated token survives only if another request happens to arrive, and the request itself may wait on another writer's lock. The old token is also the caller's copy, which need not be the value the configuration now holds for that login. `entry.configured.back()` tracks that value, so I pass it instead. I should check that `configured` can never be empty when `unsaved` is set.

I take saving out of the request path, except for one immediate attempt right after a rotation. Requests then never retry. A new `SaveTry` tells the `Save` callback how to behave. With `Now` it does not wait for the lock. With `BeforeExit` it waits a bounded while for the lock and rereads a file that changed on disk. A new `save_unsaved(SaveTry)` walks all entries under the mutex. With `Now` it respects the once-a-day interval. With `BeforeExit` it ignores the interval, since nothing else will save the token later. It returns true only when nothing is left unsaved. Probably a housekeeping loop calls the `Now` variant and shutdown calls the other, but the callers still need wiring and a look. A `told` flag keeps the `Deferred` Warning to once per token. An Info message follows when the token is saved later, and an Error is logged at exit for each token still unsaved. The Save callback and its tests change signature to match.

Tests should pin down several things. A request no longer writes a waiting token, and `save_unsaved(Now)` does once the day has passed. The old token sent is the one configured, not the caller's. `BeforeExit` saves within the day. The return value reflects what is left unsaved.